Printing a report has three gaps. First, the project code printed on a report can be stale, because it is taken from whatever the main window last set, not from the project active at print time. Second, a template that uses data sets the program does not know is loaded silently. It can then print wrong or empty rows without any warning. Third, the question before overwriting an existing export file should behave the same way here as it does elsewhere.

What is wanted: every print carries the current project code. A template whose rows cannot be filled stops the print with a clear message. Other unknown parts only warn, and the print continues.

Today EseguiStampa checks that the template file exists, loads it into the report, sets the title and goes straight to the chosen output. The project code variable is never set here, so the value is whatever an earlier activation of the main window defined. I define "codiceproge" from captions::text for "Label148" just before loading, so every print takes the code shown now. Nothing in the template can affect this, and doing it per print is cheaper than tracking every place the project changes.

After loadFromFile I ask report::unknownsOf about the template against the report. If rows come from a data set the program lacks, the output cannot be correct. I throw a runtime_error carrying the unknownsWarning text plus a line saying the print cannot be done, so it ends the same way an unreadable template does. A newer format, or an unknown data set on a band that walks no rows, is not fatal. For those I show MostraAvviso and keep going with what the program knows. The empty() check keeps clean templates silent.

For export I replace the inline existence check plus ChiediConferma with ui::mayReplaceFile. The designer's Save As and the preview use the same helper, so the wording and behaviour match. The question still comes after the report is prepared and after the suffix is added, so it names the file that will actually be written. A "no" still returns Annullata. Tests should pin down three things. A template with unknown row data throws and prints nothing. A merely newer template warns and still prints. Replacing an existing xlsx asks about the full name with its ending, and answering no writes nothing.